When a smooth texture is drawn as many quads, some landing exactly on whole pixels and some not, the quad batch splits at every switch between the two. Each split costs a separate geometry submission, and often a renderer flush plus a scale-mode change on the texture. Text or tiles that mix aligned and unaligned positions therefore draw far more slowly than needed. A pixel-aligned quad looks the same under nearest or linear sampling, so it should join whatever batch is already running. Batches should split only when quads truly need different sampling.

Today `queueQuad` gives every quad a definite `SDL_ScaleMode`. Non-smooth sources get nearest. Smooth sources also get nearest when `_texelsOnPixels` reports that texels meet whole pixels, and linear otherwise. `_batchFor` treats sampling as part of the batch key, the same as texture and blend. A change in sampling therefore calls `detail::flushQuads`, and `flushQuads` may have to call `SDL_RenderFlush` and `SDL_SetTextureScaleMode`, because the renderer applies the mode at once rather than in its queue. A run of glyphs from one atlas, where some happen to sit on integer positions, keeps toggling between nearest and linear. It pays for a flush and a mode switch each time, though the aligned quads would look identical either way.

The root cause is that "nearest" carries two meanings in the current model. For a non-smooth source it is a hard requirement. For an aligned smooth quad it only means "don't care", and the code cannot tell the two apart. So I want a three-valued notion of what a quad needs: Nearest, Smooth, or Either. Non-smooth sources say Nearest. Smooth sources say Either when aligned and Smooth when not. `drawLine` on the white texture keeps asking for Nearest, as it does now.

In `_batchFor`, sampling is compatible when either side is Either or both are equal. Otherwise the batch flushes, as it does for a texture or blend change. After a flush the batch restarts as Either, and any concrete request then narrows it. So a batch that begins with aligned quads and then receives an unaligned one becomes Smooth without a split. After that, a non-smooth quad on the same texture still forces a flush. The initial member value of `TQuadBatch::sampling` also becomes Either, so an empty batch accepts anything.

`flushQuads` has to turn the batch's need into a real scale mode. Smooth maps to linear. Nearest and Either map to nearest, which matches what an all-aligned batch gets today. One alternative is to leave the texture's current mode alone when the batch is Either, which would save a mode switch. I keep the mapping fixed so a batch's result does not depend on what was drawn before it. That choice can be revisited later. The flush-then-set logic around `SDL_GetTextureScaleMode` stays as it is, only comparing against the mapped mode.

Some edge cases need care. Narrowing must happen after the compatibility check and after any reset, or a flushed batch would keep a stale need. An Either quad joining a Smooth batch must not widen it back to Either. Callers of `_pushQuad` elsewhere in the project probably pass an `SDL_ScaleMode` and need a look so they pass the new kind instead. Anything else that reads `batch.sampling` as a scale mode also needs checking.

A test should queue alternating aligned and unaligned quads from one smooth texture and expect a single geometry submission drawn with linear sampling. A second case should mix a non-smooth quad and an unaligned smooth quad on the same texture, and expect two submissions with the right modes. A batch of only aligned quads should draw with nearest. A texture left in linear mode by a previous batch should be switched back before an all-aligned batch draws.